A save file today holds only the header, system, party, heroes, party info, map and panorama. The screen state, the shown pictures and the three vehicles (boat, ship, airship) are lost, so a loaded game looks and behaves differently from the one that was saved. Saves need to carry all of these. Two other guarantees are also wanted. Reading a slot's header for the title or save list must never touch the running game, whatever the file holds. A full load that fails partway must leave the game as it was before, not half-replaced.

Right now the chunk ids are spread over three places. `ObjectFor` is a switch that maps 100, 101, 104, 109, 111 and 112 to the header, system, party, party info, map and panorama. 108 has its own constant, `HeroesChunk`. The write order is whatever `WriteChunks` does by hand, which today gives 100, 101, 104, 108, 109, 111, 112. `Validate` checks the magic, the chunk bounds and the party's map, then trial-reads each chunk into bare objects. Adding the screen, the picture list and three vehicles would mean touching the switch, the writer and the validator each time, and it is easy to leave one out.

I'll replace all of that with a single ordered table. Each row holds the id, a name for error messages, an accessor to the running object, a check function that reads the payload into a fresh object of that kind, and a required flag. The table is kept in ascending ids, and that order drives writing, checking and applying, so `ObjectFor` and `HeroesChunk` can go. Most checks can be one template that constructs a bare T. `TGmxgSystem` and `TGmxgScreen` probably need a bare constructor so the check doesn't touch global state. The picture check should call the list's own reader without loading any images. The party check still has to confirm the map is in the tree. `TGmxgSaveData` gains owned `Screen`, `Picture`, `Boat`, `Ship` and `Airship`, wired to the globals in the constructor, cleared in the destructor and reset in `ResetAll`. I expect ids 102, 103 and 105 to 107 for these, but I should check the ids against the per-class readers. `Monster` stays out of the save because it is only the running battle's troop.

The header read is the fragile part. The title and save list call `LoadSlotHeader` while a game may be running. I'm fairly sure the header-only mode shares the full read path today, so a file with a stray party chunk, no header, or a damaged one could reach live objects. I'll split the work. A `Scan` step does only the magic and bounds checks, keeps the last copy of a repeated id, and returns the table's chunks in ascending order. `ReadHeaderOnly` uses it and applies chunk 100 alone; on any failure the header is cleared and `LoadSlotHeader` returns false.

For full loads, the check still runs before anything is reset. But applying can still throw after the reset, and then the game is half-replaced. So before applying I'll write a snapshot of the running game into a memory stream. That needs `Write(stream, asIs)`: with `asIs` set, the header is written as it stands rather than refilled from the party. If applying fails, I reapply the snapshot. If even that fails, I call `ResetAll` and raise `ENimbusDrawReset` so the program goes back to the title. This needs the NimbusDraw include.

Files from before this change simply lack the new chunks. The required flag lets me refuse only files missing chunks that truly matter, such as the party. Files with chunks in odd orders or repeated ids still apply in the table's order.

The tests should pin down several things. The written ids become 100 through 109, then 111 and 112. The corrupt-party test must find chunk 104 by id, since the index shifts. Header reads must leave the game untouched for each of these files: a party chunk alone, a save without a header, a reversed file whose header comes last, a header whose nested length overruns, and a foreign magic. A save taken on map 2 while play continues on map 1 is a good base for checking that a failed full load puts the game back. Scene tests for the save file list should also still read headers correctly.